The command-line option tests check that bad separators and quotes are refused, but nothing checks the newer value options. A working named separator like semicolon needs coverage, and bad encoding, dates and summary values must be refused with clear messages.

The data-driven test builds rows from a name, an argument list and an expected output prefix. Today it covers unknown options, a bad separator (";" given literally), bad quotes and a missing value, but no valid named separator and none of the encoding, dates or summary options. If one of those parsers quietly accepted junk or printed a vague error, no test would fail.

I am adding rows to the same table instead of writing separate test functions, since every case is just arguments in and a message prefix out. Matching on a prefix keeps the rows stable if the list of accepted values after "use" grows; the encoding row stops after "--encoding=utf-8," on purpose. One row is a success case: "--separator=semicolon" with "A" should give "- [A] 3 1". That checks a named separator actually parses, not just that bad ones are refused. The parser's refusal texts probably need a look so they match these prefixes exactly.